Every table spreads a field's register address across several places. A row's own helper (`r.reg(ch)`, `registerOf`, `absoluteRegister`) combines a relative register with a base that depends on the group, so callers cannot tell which device register a field reads or writes. Each field should state its own device register and its per-channel step. Every caller, tests included, should then get a channel's register the same way.

Today the installation test asks the row for a channel's register through `r.reg(ch)`, with a zero-based channel. It uses that register to check editable fields and to read the float of read-only ones. Other tables do the same job with their own helpers. In the counters table, for example, fields hold offsets like 8 or 17 and a `Base` in `Where` decides whether they are absolute. Now that the field carries an absolute `reg` and a `channelStride`, `param::registerFor(field, channel)` is the one place that works out the address. These per-row helpers should go.

Here I call `param::registerFor(r.field, ch + 1)`, because that function takes a one-based channel, and the shared `checkEdit` adds the same one. Getting that offset wrong would quietly test the other channel's register. Probably `Row::reg` can then be dropped, but its other users still need a look. The test should keep asserting that valid texts give `Verdict::Write` and that read-only values are positive.